The font and text-colour helpers (the system font at a point size, primary and secondary text colour, dark-palette detection) live inside the ViewStyle header. That header also carries widget-marking machinery. Code that only needs those basics has to pull in the whole ViewStyle module. I want them usable on their own, with existing ViewStyle callers unaffected.

ViewStyle currently declares font, primary, secondary and isDark next to markSecondary and applySecondary, which work on QWidget trees. The matching source defines the four helpers alongside tertiary and a file-local named lookup. They depend only on QApplication's font and a QPalette, so they belong in a small palette-only unit that anything drawing text can include. I'm moving their declarations into a nimbral::TextColors namespace in a new header and taking the definitions out of the ViewStyle source.

I could just rename every call site. Instead the ViewStyle header includes the new one and re-exports the four names with using-declarations. Existing ViewStyle::primary and similar calls keep compiling, and code in that file, such as tertiary calling primary, still resolves. The default arguments travel with the declarations, so font's Normal weight and primary's opacity of 1.0 stay the same.

The definitions need a new home in a TextColors source file that is added to the build. Otherwise linking fails.

A test should pin down that secondary is primary at 0.55 opacity. It should also check that isDark flips when the window colour's lightness falls below 128, and that font sets the pixel size to the point size.